The same small helper, which wraps a freshly created, already-referenced interface pointer in a smart pointer without adding another reference, is copied into each file that needs it: the resource tests, the sprite tests, the engine, the buffers, the texture and the render target. Each copy is identical, and a new file gets one more. I want one shared way to take ownership of a newly created interface, used the same way across the engine and its tests, so the ownership rule lives in one place. Reference counting and test results must not change.

In this test file, a file-local template `Adopt` builds a `common::CInterfacePtr<T>` from a raw pointer with the `common::AdoptRef` tag. That tag means the smart pointer takes over the reference the creator already holds and does not add one. The tests use it for the objects they keep from `Engine().CreateTexture()`, `CreateRenderTexture()`, `CreateVertexBuffer()` and `CreateIndexBuffer()`, and for the factory surfaces in `PatternSurface`. The same four lines appear, word for word, in the sprite tests, the engine's `RenderToSurface`, the vertex and index buffer `Create` methods, `CTexture::CreateFromSurface` and `CRenderTarget::Create`. Nothing is broken. The problem is duplication of an ownership rule that has to be exactly right each time: a copy that quietly used the add-reference constructor would leak every object.

I'll call one helper in the common interface-pointer code, `common::AdoptInterface`, from every file, and delete each local `Adopt`. Whether it already sits next to `CInterfacePtr` or has to be added there still needs checking. If it has to be added, it is the same template: it deduces `T` from the pointer and returns `CInterfacePtr<T>` built with `AdoptRef`. I prefer a named function to writing the tagged constructor out at each call site. The tagged form would work, but it repeats the type (`CInterfacePtr<ITexture>(..., AdoptRef)`), which `auto` with a deducing function avoids. It is also easier to confuse with the constructor that adds a reference.

Deduction needs care in a few places. `CTexture::CreateFromSurface` calls `Adopt<ISurface>(surfacefactory::CSurface::Create(...))` with an explicit argument, so the result is an `ISurface` pointer rather than a concrete one. The shared helper has to accept an explicit `T` and convert the argument to `T*`, so those calls keep their meaning. `PatternSurface` passes a conditional between `CreateSurface` and `CreateColourSurface`. That already compiled with the local helper, so both branches give one pointer type, and the shared helper deduces the same thing. The sprite tests adopt `new CTestSurface(...)` directly and get `CInterfacePtr<CTestSurface>`, which the `Draw` return type relies on.

A null pointer must stay a null smart pointer, because callers such as the buffer `Create` methods, `RenderToSurface` and the render target code check `IsNull()` straight after adopting. Assigning to a member such as `m_buffer` or `m_resolve` must still release the previous object and not leak it. That depends on `CInterfacePtr`'s assignment, not on the helper, so moving the helper changes nothing there. In `CRenderTarget::Create` I'll also move the depth-stencil texture and view creation into one call that reports failure. Today the depth texture is not checked before its view is made, and only the view is tested for null.

Beyond this file, every copy in the other files goes, along with the anonymous namespace in the render target source that held nothing else. Each of those files then needs the header that declares the shared helper, which is probably one it already includes for `CInterfacePtr`. A later grep for `AdoptRef` outside the common code should find no stray local wrappers.

The existing tests are the check. `PurgeDropsOnlyWhatTheEngineAloneHolds` is the most telling: it keeps one adopted vertex buffer while releasing others directly, then expects the purge to drop only what the engine alone holds. An extra reference from adoption would change which objects survive. `BuffersCountTheirBytesAndRefuseBadFormats` and the byte-estimate test show that adopted resources are counted once and freed when they leave scope. A small direct test would also help: adopt a fresh object, confirm its count is still one, and confirm that destroying the smart pointer destroys the object.